In the ODT protocol, every block of label/value fields is laid out as its own table, and each one sizes its label column from its own contents. One block of fields therefore has a narrow label column and the next a wide one. The values do not line up down the page, and the document looks uneven. All field blocks in a protocol should share a single label column width. That width should be wide enough for the longest label in the whole document and stay within sensible limits of the text width.

Right now `Fields` builds a throwaway `CProtocolTable` from the block's label/value pairs and passes it to `ProtocolOdtColumnWidths`. It then clamps the label column to between a quarter and a half of `kTextWidthMm` and gives the rest to the values. Because this runs separately for every kFields block, the label width depends only on that block's pairs. Two blocks with different label lengths get different splits, which is the misalignment described above.

The fix has to be document-wide. It should be computed once, and the constructor of `CContentWriter` is the natural place, since it already holds the whole `CProtocolDocument`. I walk every block whose kind is `EProtocolBlock::kFields` and take the longest label in UTF-8 characters via `Utf8Length`, not in bytes, because the labels are probably Cyrillic. I considered reusing `ProtocolOdtColumnWidths` over all the pairs together, but its split also depends on the values. What I want is a width driven only by the labels. So I estimate it from an average letter width of the body face, which I set at 2.3 mm, plus 4 mm of padding. I then keep the existing quarter-to-half clamp, so a single very long label cannot squeeze the values, and short labels still get a reasonable column. The result lives in a new member, `m_labelWidthMm`, and `Fields` uses it with the value column taking the remainder.

Edge cases: a document with no field blocks, or only empty labels, gives a longest length of 0. The clamp then raises the width to a quarter of the text width, which is harmless because `Fields` returns early on empty input anyway. I'll also sort the `<charconv>` include into alphabetical order while I'm in that part of the file.

On tests, the exact width is not worth pinning down, since it is only an estimate. A stronger check is that a real archive protocol, with its days, abnormal situations and parameters, builds into a well-formed package. LibreOffice should read back every cell of every table, and at least three tables should be present. That should sit alongside the existing conversion test of a long table that runs over pages.